When OK in the settings dialog cannot write the settings files (for example, one is read-only), the dialog still closes as if everything was saved. The program keeps values that never reached disk, and nothing tells the user. The dialog should say which files failed, stay open with the choices intact for another try, and leave the program matching what the files actually hold.

Related gaps should be fixed along with it:
- There is no way to turn the splash screen off.
- The dialog opens wherever it likes instead of near the main window.
- Options that do not apply on this system (scanning all users' hives, automatic system backups) can still be switched on.
- The scheduled task changes only on OK, which gives no immediate feedback.

Today BitBtnOKClick copies every control into the engine, the setrf accessors, the agent and check-version settings, and the globals. Then it saves into MainSettings and calls UpdateFile from a destructor guard. It calls accept() unconditionally. UpdateFile's result is ignored, and ExclSettings is not written here at all. So a file that refuses the write still closes the dialog, and the in-memory state drifts from the disk. I want the writes to be a checked step that decides whether the dialog may close.

I'll move the saving into WriteSettingsFiles, which writes ExclSettings and then MainSettings and collects the file name of each one that failed. The awkward part is detecting a failure. UpdateFile returns false also when nothing changed, so its return value cannot be trusted. Instead I'll call it and then ask whether the storage's IniFile is still Modified: unsaved changes mean the write did not land. A storage without an IniFile counts as written. If any file failed, I'll trace the list and show LangM(1501) with the joined names through procagent_MsgDlg.

On failure, the globals have already been overwritten, so simply returning would leave the program running on unsaved values. ReloadProgramSettings therefore reloads both storages from disk and re-runs the agent, check-version, scan and main loaders. That brings the program back to what the files hold, while the widgets keep the user's choices for another OK. bSettingsAccepted goes false, and no accept() follows. An alternative would be to write a temporary copy first and only then commit the globals. But the save routines read from those globals, so reload-on-failure is the smaller change.

The surrounding fixes follow from the new controls on the pages.
- LoadScanUserHives now also requires RBScanAllUsrRadio to be enabled, so a disabled all-users option cannot be saved as on.
- AutoCreateSysBackup requires setrf::IsAutoBackupSystem(). The backup period is only taken when the combo has a selection, because outside the full-backup systems the list is empty.
- The tray-icon choice comes from bAgentShowTrayIconCfg rather than reading the checkbox directly.
- bShowSplashScreen is copied from bShowSplashScreenCfg, which the new checkbox updates. LoadSettings and SaveSettings read and write it under "Main" next to ShowStatistics, so a confirmed choice reaches the file with OK instead of waiting for the main window to close.

The scheduled task now changes when the box is toggled, and ticking the box opens the schedule sheet right away. On OK I only need a cleanup: if the box ends up unchecked, delete the task, which also removes one created and then untoggled during the session. The return value is deliberately discarded. The construction-time changes are small. If MainSettings has no FormLeft in kSection, the dialog moves 10 px right and down from the main window, and only on an axis where the main window's coordinate is positive. procmain_SetLiveTranslateEvents is hooked up so a language switch re-labels the dialog while it is open. The header needs the radio pointers, the backup-date label, the splash checkbox and the colour buttons.

Tests should pin down several things. A refused write keeps the dialog open, shows one message naming the file, and leaves the globals equal to the file contents. A successful OK writes ShowSplashScreen. A disabled all-users radio yields LoadScanUserHives false. The existing schedule test has to change from "only on OK" to "at once". It should check that the sheet opens once while the box is ticked, that the schedule reaches a faked host scheduler, and that no failure message appears.